Three table rule suites (Safari, Wild West, Haunted) each drive the accessible drain aim in their own way: choose a side with Shift, then shoot at a sweep position. The timing differs from suite to suite. I want one shared, documented way to do this, so every suite reads the same and timing slips can't creep in.

Today each suite schedules its own key taps. Safari holds the side key down and releases it 30 ms later, then taps right Shift at release plus position times 125 plus 60. Wild West taps the side key 50 ms out and counts the sweep from a hand-summed 50+30+40. Haunted presses the same side key twice and is the only one to check that the step does not restart the game. These are three slightly different ideas of when the sweep begins. If the sweep timing changes, each one can drift on its own.

I'll add one fixture helper next to TapAtSweepPosition. It taps the side key so that it is up at a fixed "chosen" instant. It then taps right Shift at chosen plus 80 plus position times 125. It steps the ball down at the given row inside Restarts and expects no restart. It waits 100 ms and returns Ball.Direction. The row is a parameter because Haunted drains at 46.2 while the others use 47. Haunted now always shoots with right Shift instead of repeating the side key. Its 46-position loop on both sides should still land inside 0 to 128. The existing heading and BallAt expectations then pin the timing down.